When a restore is stopped by the user, nothing it reports says so. The summary, the counter line and the last log line look like those of a run that finished normally. The totals also count only the files the run reached, so a run stopped at its second of three files reports "1 of 1" or "2 of 2". While a zip restore runs, its counter shows no total at all. A stopped run should say "Terminated by user" everywhere it reports what it did, and its total should include the files it never reached. A run with nothing to restore should still count nothing.

Today every restore path builds its total as it goes. RestoreSelectedFiles and RestoreSelectedFromArchive increment R.Total inside the loop, after the stop check. RestoreFromZip increments it per error item and per file item it reaches. Once FControl.Stopped() breaks the loop, the untouched files never enter R.Total. That is why a run stopped right away ends with "0 of 0 files restored", and why the password test sees a total of 5 with a/deep missing. Finish then builds the summary text, CountText and the RunSummaryLine log entry from R alone. It never consults FControl, so a stop leaves no trace beyond any per-file "Terminated by user" error.

Finish is the single place where every kind of run reports. So I record R.Stopped = FControl.Stopped() there and append a separator plus "Terminated by user" to Summary.Text, to CountText and to the log line. I could add the suffix inside each restore routine or inside the UI, but that would repeat the same check in several places and could miss a kind of run. Putting it in Finish covers selected files, whole directory, schedule and the zip paths in one step.

For the totals, the natural fix is to know them before the loop starts. For selected files this is simply Files.size(), both plain and from an archive. For a whole directory I count the folder's files up front with CountFolderFiles. Files can appear while the run goes on, so afterwards I take the maximum of that count and FRun->FilesMet. For zip items I walk the list once first. Each error item counts. A selected item counts when it is a file entry, not a folder entry, and comes after at least one archive name, matching the items the loop would later try. The existing --R.Total branch in the zip loop then subtracts from a precomputed total instead of a running one, which I think still holds, but it needs a look. The zip-folder counting needs the same treatment.

With totals known early, the live counter can show progress against them. I add a small ShowRestoredCount helper that reports Restored of Total. I call it after each success, and for a whole directory and zip items right after the total is set, so the counter starts at "0 of N". This replaces the zip path's RestoredCountText(R.Restored, 0) and the selected paths' use of Files.size(). For an empty directory, the initial call with zero of zero should probably still read "No files restored", and the counter line at the end stays "No files restored". A run that is not stopped gets no suffix.

Several existing expectations change with this. The password-cancel test's total becomes 6, and the selected-files password test becomes "0 of 2". The pause/stop test now reads "0 of 3 files restored - Terminated by user". The scenario test's large-file stop ends its log with "(1 error) - Terminated by user", and the zip stop test's summary becomes "1 file copied - Terminated by user" with "1 of 2" in the log.

The new test should cover selected files, whole directory and schedule. In each case it stops when the second .txt file comes up, plus an empty whole directory that is never stopped. It checks R.Stopped, that R.Total equals the number of files in the backup, and the last counter shown. It checks that CountText carries the suffix, that the last log line is the count plus "(No errors)" plus the suffix, and that the summary starts with the count and ends with the suffix only when stopped.